Opening a picture or document whose name points at a named pipe, a device or a socket can hang the program. It either waits forever in the open or reads bytes without end. Reading should accept only regular files. It should refuse anything else at once and report why, so the user gets an error instead of a frozen app.

Today the read paths call ::open with O_RDONLY | O_CLOEXEC and look at the kind only afterwards. CFileStream::open rejects just directories, TEventPacket::loadFromFile does not check the kind at all, and importLegacyDocument uses an std::ifstream. With a FIFO, the open itself blocks until a writer appears, so checking after the open is too late. I will declare a shared opener in this header. It opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor so there is no race with a separate stat, refuses anything that is not S_ISREG, then clears O_NONBLOCK so callers read as before. It answers through a small enum: Missing (ENOENT/ENOTDIR), NotRegular (including ENXIO from sockets), or CannotOpen. A stat-only sibling serves checks made before any open, such as building the open-failure message.

The callers switch to the new opener, and the legacy importer moves to CFileStream. The test should cover a regular file, a mkfifo pipe, a folder, /dev/zero, a missing name and a path under a file. It should check that both functions agree, that only the regular file yields a descriptor, and that the descriptor reads all five bytes with O_NONBLOCK cleared.